A project check reports findings, such as a bad cell in a rule table or a bad field in the parameter generator. There is no way to jump from a finding to the place in the project it names. Users want to open the finding's document straight at its cell or field, so they can fix it without hunting.

The main window maps button names to actions in `actions_` and guards them on an active project. Nothing in it knows which dialog edits which project document. That knowledge lives with each editor: the rule table dialogs know their spec's file name, and the parameter generator owns its own file. So rather than hardcode a file-to-dialog switch in the window, I want a registry keyed by file name, filled by each editor the same way `setButtonAction` is. That means a `DocumentOpener` taking a `Finding`, an `openers_` hash, and `openFinding`, which looks up `finding.document`. This header needs the finding header for that.

`openFinding` returns false when no project is active, when no opener is registered for the document, or when the stored function is empty. A finding about a document with no editor therefore reports failure instead of doing nothing silently. The installers and the main window constructor need to register the openers. A test should pin down the false returns and check that the registered opener receives the finding.